Every caller of the TIFF grey-page reader and the PhotoCD base reader has to build its own "read bytes at offset" function and pass the size alongside it. That happens in the decode helper's memory path and its file path, in the viewer, and in the fuzzer. The copies differ in small ways, such as how they clamp a short read and whether they honour the helper's read limit. Meanwhile a byte source for the same picture is already at hand in each of those places. Both readers should read from that one source, so every caller reads bytes the same way.

Today `DecodeTiffGreyPage` and `DecodePcdBase` each take a callback (`TiffBytesAt`, `PcdBytesAt`, both `std::function` aliases) plus a size. In `DecodeBytes` I build a lambda that memcpys out of `input`, clamped to its size. In `Decode` I build another that calls `LM::ReadAtOffset` on `file.fd`, bounded by `std::min(file.size, file.limit)`. This is done twice, once for PCD and once for TIFF. The viewer has its own `SourceBytesAt` and `SourceSize`, and the fuzzer has a fourth copy. Yet the helper and the fuzzer already hold an `in` of `HeaderBytes` type. In this file it is handed to `ReadTiffPageStorage` and `LowBitGreyPngKey`, and the viewer builds a `SourceBytes` from the same source for `TiffFirstPage`. So the bytes are described twice, and the two descriptions need not agree.

They already disagree in small ways. For a file, the viewer's lambda returns either `count` or 0 depending on whether `ReadAt` succeeds. Its memory branch clamps to what is left. It pays no mind to any limit the way the helper's file lambda does with `file.limit`. Taking `HeaderBytes&` in both readers removes that drift, because all bounds and short-read handling live in one type. I would rather do that than factor out a shared lambda factory. A factory would still keep a second abstraction beside `HeaderBytes` for the same job.

For `DecodePcdBase`, I check `in.Size()` against `kBaseAt + bytes` as before. Then I ask `in.At(kBaseAt, bytes)` for a `base::ByteReader`, reject it if `stored.size() != bytes`, and walk rows from `stored.current()`. That drops the local `std::vector`, its `bad_alloc` catch and the `<new>`/`<vector>` includes. The cost is that I now rely on `At` to hand back a contiguous run of that length. I still need to check how `HeaderBytes` gets those bytes for a file-backed source, and whether it can fail softly under memory pressure rather than throw. The same question applies to `DecodeTiffGreyPage`, whose body I must convert in the same way.

In this file, `ReadGreyPageHere` drops its `read`/`size` parameters and takes `in`. Both TIFF call sites and both PCD call sites then pass `in`, and the file path collapses to a one-liner. One thing to confirm is that the `in` in `Decode` honours `file.limit`, as the removed `end` did. If it reads up to `file.size` instead, PCD and grey TIFF decoding could read past the limit the helper enforces. Another is that in `DecodeBytes` the `in` still reflects `input` after `WidenPcxPlanes` or `RoundDdsSidesToBlocks` may have changed it. That matters less here, because those run only for other formats.

Elsewhere, the PCD header swaps its `<functional>` alias for an include of `header_bytes.h`. The TIFF grey header probably loses `TiffBytesAt` in the same way. The viewer builds a `SourceBytes in(source)` and drops `SourceBytesAt`, `SourceSize` and `<cstring>`. The fuzzer passes its existing `in` and drops its lambda and `<cstring>`. Any other user of the removed aliases would break at compile time, so I'll search for them.

Tests should pin that a grey TIFF page and a PCD base decode the same from memory and from a file. A file shorter than `kBaseAt` plus the base bytes must still give null for PCD. A truncated TIFF grey page must still leave FreeImage's own `dib` in place rather than unloading it. The fuzzer keeps asserting the output types: `FIT_RGBA16`, or `FIT_BITMAP` at 8 or 32 bits. A case where the helper's limit sits below the file size would show whether the bound survived.